The fan results module decodes the CAD-object picture for each result link while the form is being built, even when that picture is never shown. With many links, this slows down opening the results. The picture should load only when its label first appears on screen, and it should look the same as it does today.

In creeLiens, when a link has an image name, I create a QLabel and give it a pixmap right away with QPixmap(GetRepertoireImages() + image). That does the full decode at construction time, and it goes through Qt's generic loader, which may ask every image plugin to recognise the file. The platform UI layer already has imageDifferee. It records the label's minimum size from the image header, so the layout does not jump, and it sets the pixmap on the first show. Calling it here, with the same full path, reuses that behaviour.

Because I pass no custom decoder, the deferred load goes through lireImage, which reads by suffix format and falls back to QPixmap if that fails. I need to include the ImageDifferee header. A test should check that the label has no pixmap before it is shown and has the right one after. Its minimum size should also match the image plus margins while it is still hidden.